A show script cannot use ShaderToy-style shaders as an entry today. Authors want to name a ShaderToy entry in a script, with a start time, an end time and the path of the image pass's shader, and have it built and played like other shader effects.

The keyword table in this file maps each script keyword to a factory lambda. The lambda takes the entry's EntryValues and returns an Effekt. ShaderShow is there already: it passes start, end and two texts, the fragment shader path and the image path. A ShaderToy effect is probably being added in effects/ShaderToy.h, with a constructor taking start, end and one path. That is the image pass's shader, and the buffers it reads are found through its #iChannel lines. It has no entry here, so a script naming it cannot be turned into an effect. I'll include the header and add a "ShaderToy" row next to ShaderShow that builds Effekter::ShaderToy from v.start, v.end and v.texts[0].

The script-side keyword table also needs a ShaderToy row declaring one text, "the image pass's shader path", so the parser collects exactly one text. Otherwise reading v.texts[0] would have nothing behind it. A segmented-render test should pin down that a scripted ShaderToy entry with feedback buffers renders the same pictures in segments as in one pass. Other tests should check that tracks, the beat and the music reach it.